Typing into the grid is sluggish on every keystroke. Each new row triggers a layout of the grid, and the horizontal header recomputes its size hint by measuring its pictures each time. The header's measured size should be reused until its font or style changes, so typing stays responsive.

Right now the header's sizeHint override handles the vertical orientation directly. For the horizontal header it just calls QHeaderView::sizeHint, which measures the three header pictures every time it is asked. Qt asks on every layout of the grid, and a layout happens for each row typed, so the same measurement repeats although its inputs have not changed. I will keep the result in a mutable QSize member, computed on the first request and returned until it is cleared. The vertical branch stays as it is.

The cached value can only go stale through something that changes the measurement, mainly the font or the style. Those changes arrive through changeEvent, so I will override it to reset the cached size and then pass the event to the base class. Resetting on every change event is broader than necessary, but it is cheap and makes sure nothing is missed. If the header text can change by some other route, that path probably needs to clear the cache too, and I still need to check for one. A test should show that after a font change the header reports a new hint, and that repeated layouts return the same hint without measuring again.